Station list and query windows are identified by hand-typed strings, each paired with a separate slot number and a loaded-flag pointer. The station database kind is a bare 1 or 2, and the load dialog's file kind is a bare 3. A misspelt name or mismatched number still compiles and fails only at run time, often as a silent null lookup. I want window identities, station database kinds and file kinds checked by the compiler, with one place that defines each window. Behaviour must not change: the same windows open, the query choices fill as before, and the same files load.

Each station list window is built today from a name string, a slot integer, a pointer to a `ProgramState` flag and an integer `ftlkind`. The query window is also a string, and `cmdLoad_Click` passes the literal 3 to `lists::showLoadDialog`. Every typed lookup through `Windows::get` or `Windows::existing` repeats the class name as a string next to the template argument that already names the class. So the identity of a window is written in several places that nothing keeps in agreement. A slip in any of them builds cleanly and turns up later as a null window or the wrong loaded flag.

I plan to give each form a `static constexpr WindowId windowId` and have `TavForm` take only that id. The slot and flag then hang off the id in one table instead of sitting at every constructor call. The typed `Windows::get<T>()` and `Windows::existing<T>()` can read `T::windowId`, so callers stop restating names. The untyped lookup for the sort dialog takes `WindowId::frmIlgqsort`. `m_queryWindow` becomes a `WindowId`, `m_ftlkind` becomes `StationDb` with `Ilg` and `Aero` replacing 1 and 2, and the load dialog gets `FileKind::StationList`. I could keep strings and add checks at lookup time, but that still catches mistakes only at run time, and the point is to stop them from compiling.

While I am in here, `queryCombos()` bothers me. The list window reaches into the query dialog and takes its raw `cmbQuery` pointers, then clears and fills them itself, so it depends on the dialog's widget layout. I will replace it with `setQueryChoices`, which hands a `QVector<QStringList>` over. Each query dialog gets a `setChoices` that fills its own combos through a small shared template over its `std::array`. That way the dialog owns its widgets and the list window only knows the data.

I need to keep the edge cases as they are. When the ini file is missing or damaged, the old loop cleared every combo and blanked the edit text. I will pass `QVector<QStringList>(m_combos)`, a list of empty lists, so every combo is still cleared and left empty for typing. The fill loop stops at the smaller of the array size and the choice count. That matches ILG with 6 and 6, and Aero with 3 combos and `m_combos` 3. One difference: the old loop also cleared combos beyond what the file supplied. I should check that `readQueryFile` always returns `m_combos` entries; it probably does, given the count it takes. If the query window cannot be created, `Windows::get` returns null and nothing is filled, which matches the old empty-vector path.

Other places follow from this. The header declarations change. `G.ftlkind` and `G.filedirs` / `G.filenames` need the new types or indexing by `FileKind`. Every `Windows::get`/`existing` call across the project with a string argument must move over, and so must the `ProgramState` flags that were passed by pointer. The `WindowId` table has to carry each window's old slot and flag exactly, 6, 36, 9, 37 and 8 for these five, or loaded-state tracking will drift.

The tests should pin down that opening the ILG list still creates its query dialog, sets `G.ilgqueryloaded`, and fills `cmbQuery[2]` with exactly one choice from the ini. They should check that reading with `StationDb::Ilg` and `FileKind::StationList` fills the list and sets the title, and that the aero window replaces the shared store. The sample-file table keyed by `FileKind` and `StationDb` must still open the right window for each kind, so no kind silently maps to the wrong form.